The soak's bound on how long a call may take does not match what docs/reliability.md ("How long a call can take") states. It treats each purge as a single 50 ms wait, although a purge can keep reading while bytes trickle in. It also counts three stray bytes in the longest reception where the document counts two. As a result the bound is too tight per attempt and slightly off in line time. The soak can then judge a legitimately slow call as too slow. The bound should follow the documented formula exactly.

`CallBoundMs` currently builds each exchange from a drain of T plus a "reception" of T and the line time of 592 characters (589 plus 3 stray bytes). That drain already works out to 2T + Lr. Each attempt is then a 50 ms purge, the request's line time, the reception, a 50 ms pause and another 50 ms purge, so it is T + Lq + Lr + 150 ms. The header comment justifies the 50 ms purge on the grounds that a purge waits 50 ms for a byte that is not coming. That ignores the case where bytes keep arriving. The document describes a purge as at most 8 reads at 50 ms, and puts the purges and pause at 2 × 450 ms per attempt. It also counts two stray bytes, not three.

I want the code to read in the document's own terms: T, Lq, Lr, a drain window of 2T + Lr, and three attempts of T + Lq + Lr + 900 ms. That way someone comparing the two sees the same expression. The alternative is to keep separate purge and pause constants and only raise the purge to its worst case, but then the sum has to be re-derived to check it against the doc. One named constant for purges and pause, plus a separately computed `lr`, is clearer. The longest reception becomes 589 + 2 characters. The header comment in the declaring file needs rewriting too, because it currently describes the old breakdown.

The test should pin the rounding. At 19200 baud, 591 characters round up to 308 ms. At 2400 baud they come to 2463 ms. With no baud there is no line time, so the bound is 400 + 3 × 1100 for T = 200. The cases should also cover slack, a 1000 ms time-out with a larger request, and a shape with two exchanges so the per-exchange sum is checked.